Everything in the shared core code currently sits in one flat `core` namespace, with the market clock tucked away as `core::market_clock`. The date-formatting helpers should live in a namespace matching their area, so callers can tell at a glance which part of core they depend on.

This file defines `DateFormatter`, with members such as `formatStringWithDateString`, and free helpers such as `serverTimeText` and `beijingTime`. All of them are declared straight in `namespace core`, and the Beijing zone is reached through `market_clock::zone()`. Core is being split into area namespaces. The clock is becoming `core::marketclock`, declared as a single nested namespace. Models and storage types are moving under `core::models` and `core::storage`. So this file's definitions should open and close `core::baseui` instead of `core`.

Once the clock is renamed to `core::marketclock`, an unqualified `market_clock::` no longer names anything. I write `core::marketclock::zone()` fully qualified so it reads unambiguously from the new namespace. The header declaring these functions needs the same namespace, or the definitions will not match their declarations. That header presumably is `DateFormatter.h`, and it still needs a look. Every caller must qualify as `core::baseui::DateFormatter` or `core::baseui::serverTime`, for example the message row formatting and the card times code. Behaviour is unchanged, so a compile of every caller plus the existing formatting tests is enough to pin it down.